Three problems in the exchange rate-limit gate need fixing. First, a refusal that arrives late for a request sent before an earlier refusal starts a new row of refusals. That throws away the doubling the next real refusal should get, so the client backs off too little. Second, an absurdly large used-weight header can wrap around once weights are added to it, and the gate then lets requests through instead of treating the window as full. Third, after a refusal, a public request heavier than the lowered pace waits for windows. Meanwhile it holds a connection that the lighter requests, such as chart candles, need. It should be given up at once instead.

Today `close_for_refusal` treats every refusal as the start of the current pause. It sets `in_row_`, moves `last_refusal_` to now, sets `last_pause_` to the time from now until `closed_until_`, clears `pause_measured_`, and recomputes `row_ends_` from that. Suppose a slow request was sent in the same burst as an earlier refusal and its 429 arrives only after the gate reopened. It then overwrites the row as if it were new. When the request that really came back after the pause is refused, it doubles a tiny pause instead of the one from the first refusal. The function probably already knows, through `on_its_way`, whether the refused request left before the last refusal. In that case I keep `last_refusal_` and widen the existing pause: `last_pause_` becomes the larger of itself and `closed_until_ - last_refusal_`, and `row_ends_` only grows. I could drop such refusals entirely, but the wait they ask for is still real, so folding it into the previous refusal's pause is the better fit. The test should refuse one request, come back after the pause, deliver the old request's late refusal, then refuse the new one. The closure must be at least twice the first pause.

`parse_used_weight` accepts any non-negative int up to INT_MAX. Adding a request's weight to such a count can overflow into a small or negative number, which opens the gate. I clamp the parsed value to a constant far above any real limit, 1 << 30. That still means "window full" and leaves headroom for additions. A test should feed values near INT_MAX and check that the next reservation waits.

For pacing, I add a query, `over_pace(weight)`, under the mutex. For each window it returns true when the weight exceeds that window's `paced(now)` but not its stated limit. A request heavier than the limit is excluded because it is meant to go into an empty window, not wait for the pace. The declaration goes in the header with a comment.

Callers change too. `public_get` in the Binance client should return `no_room` at once when `over_pace` holds, not spin until `give_up_at`. The tests should cover a 429 without the header: after it, a request as heavy as the refused one is over pace and a light one is not. A request heavier than the limit is not over pace either, and once the pace has recovered, nothing is.